The test suite repeats checks in several places and has a few very short tests that could be folded into related ones. In the backup test, one extra step copies the backup into another folder and lists its employees through the companion. That step belongs elsewhere and slows the test down. The goal is a leaner suite that keeps the same coverage, with each test staying focused on its one behaviour.

The backupLeavesOthersFilesAlone test first checks that the ".partial" and ".partial-journal" files someone else left beside the target still hold "someone else's". It also checks that the folder still has exactly 3 files. After that it copies the backup into that folder as Pellorin.db and runs "list --format tsv", expecting 2 lines. That last step checks that the backup can be opened and read. It does not check that other people's files are left alone, which is what the test's name promises.

I drop those two lines and keep the 3-file count, the check on the partial files, and the final refusal to back up over "Pellorin.db-journal", which should exit with status 1. That the backup is usable is probably covered by other backup tests. I still need to look and confirm that before I remove it, so no coverage is lost. This fits the broader cleanup going on in the other test files, where duplicate tests are being merged.